The MMS file tests do not pin down the file the tool writes. The manual-header test checks a few header offsets on a mostly blank record. Many of the expected values repeat, so two fields that trade places could still pass. The ten text records and the closing check are never compared, and Auto mode is not checked at all. I want the complete busy-settings file for both camera families spelled out byte for byte, with the Manual header checked in full. That way, any layout or encoding slip fails a test, and cameras are not handed a wrong file.

Today ManualHeaderCarriesEveryChoice starts from ManualSettings and sets the bearer to 1, the picture limit to 57, the phone format to International and the SMS remote hours to 4. It builds the records for model 2 in Japanese with TV mode 0x1FF. It then compares record 0 against a blank record patched at a list of offsets. Several of those values are the same: 1 sits at offsets 0, 2 and 7, and 0 sits at 9 and 55. Because of that, a field written to the wrong slot can go unnoticed. The test never looks at records 1 to 10 or at the trailer, and it never builds an Auto file.

I want one set of busy settings in which every field is away from its opening value. Each header byte should hold its own value. The two-entry fields are the exception: mode, bearer and phone format cannot all differ within a single header. So I build the settings twice, once for Auto and once for Manual, and give those three fields a different pair of values across the two. Across the two headers they are 1 0, 0 1 and 1 1. The operator index also changes with the mode: 8 for Auto and 0 for Manual. The country index is 33, the remote hours are 17, and all ten text fields get distinct strings. The camera-menu and SMTP tests also build busy settings, so this keeps the suites alike.

For the expected bytes I write the whole file out from the layout, not from the code under test. There is a header per family, then a shared block with records 1 to 10 in stored form, then a trailer per family. Per the layout, the stored form of the texts is the complement with nibbles swapped in bytes 0 to 49, with the length at 57. The trailer holds the CRC of the stored records plus 18 for International. I keep these tables as hex strings through the FromHex helper from support, which the other test files include too. The Manual header is checked in plain form through BuildMmsRecords. It shows 0x80 where the country would be and 0 at offset 55.

The cases are model 4 and model 3, in Cesky with TV mode 0x11C. The "SMS" send choice sits at a different position in each family's list: 2 for the 9030MG and 3 for the 2740MG. The mmsSend value has to follow the model, and a comment should say why. The two families' header and trailer bytes then differ, while the text block stays the same. I use SCOPED_TRACE with the model so a failure names its family.

In InternationalAddsEighteenToTheCheckWithWrapAround I replace kInternationalCheckAddend with the literal 18. If the test borrows the production constant, a wrong addend passes silently. An independent number catches it, and the test name already promises eighteen. The wrap-around condition stays as it is: the check is skipped when the CRC is below 0x10000 minus 18.

The tests should pin the complete Auto image of each family. That covers header bytes, the order of the ten texts (url, apn, gateway, port, phone1, email, account, password, phone2, phone3), each stored length, and the checksum with the International addend. They should also pin the full 60-byte Manual header. The hex tables come from the layout rather than from program output, so a failure points to a real disagreement and not just an outdated snapshot.